Two tests in the chapter-places suite, one comparing body paragraphs and one comparing first-line indents, each repeat the same nested loops. Those loops pair every report made from a LibreOffice-saved template with the shipped template's report of the same paper and lab workbook. If the rule for what counts as a matching pair ever changes, it has to be edited in two places and could drift between them. I want that pairing written once in the fixture, so both tests read as "for each saved/shipped pair, compare this". Each pair should keep its trace of which report is being checked.

Today both ATemplateSavedByLibreOfficeGivesTheShippedTemplatesParagraphs and EachChaptersFirstLineIsIndentedAsInTheShippedTemplatesRepo walk shared->reports twice. The outer loop skips anything that isn't savedTemplate and opens a SCOPED_TRACE with the report's what. The inner loop skips anything that is savedTemplate or differs in paper or labWorkbook. Only then does each test do its own comparison: body paragraphs in one, per-chapter indents in the other. The pairing logic is character-for-character the same in both, and it is the part most likely to need changing if reports gain another dimension.

I'll put a static member function template on the fixture, next to shared, since it needs that static. It does the outer loop, the skip and the SCOPED_TRACE. The inner loop is written as a positive condition: not savedTemplate, same paper, same labWorkbook. By De Morgan that is exactly the negation of the old continue condition, so the set of pairs is unchanged. It then calls the supplied callable with saved and shipped, in that order, which matches how both bodies already name them. The SCOPED_TRACE sits in the outer loop body, so it is still live for every compare call.

I take the callable as a template parameter F rather than a std::function. The first test's lambda needs no captures because body is callable directly. The second needs [&] to reach its local indents lambda, and a plain template accepts both without type erasure. A range-returning helper that yields pairs would also work, but it needs a pair type and gains nothing for two callers.

One behavioural point needs care. The first test uses ASSERT_FALSE(want.isEmpty()). Inside the old nested loops, a failure there returned from the whole test. Inside a lambda it returns only from that lambda, so the remaining pairs still get checked. That is a mild improvement rather than a regression, and the lambda returns void, so gtest's fatal assertions compile there. The ASSERT_EQ on shared->reports.size() being 8 stays in the test body, so a wrong count still aborts before any pairing. The EXPECT_GE(compared, 10) in the indent test moves into the lambda and still runs once per pair, as before.

If a saved report ever has no matching shipped report, compare simply never runs for it. That was equally true of the old loops, and the fixed count of 8 reports is what guards the setup. I'm not changing that here. Nothing else in the file should need to change. Any future test comparing a saved template's report with the shipped one should use the helper rather than copying the loops again.

The two existing tests are themselves the check. They must report the same pairs and the same failures as before, with the trace still naming the saved report. To be sure the helper isn't silently skipping everything, I'd briefly break one comparison and confirm that failures appear under each saved report's trace. That shows compare is actually invoked for every expected pair.